When a password is wrapped in a function call, as in "SET PASSWORD FOR 'bob'@'%' = PASSWORD('Kettle99');", the redactor throws away everything from the call to the end of the line. Only the quoted text should be removed. The call and the rest of the line should stay, so the log is still readable.

In SyntaxMatch, when the last word runs straight into a quote, the code takes the end of the secret as unknown. It then extends end to the line's end. As a result, "= PASSWORD('Kettle99');" comes out as "= [removed]", and the function name, the parentheses and the semicolon are lost. The quote that follows the word already marks where the secret lies. So I scan from just after that quote to the next matching quote, or to the line end if the quote is never closed. The secret becomes that span, and i moves past the closing quote when there is one.

Empty quotes should not produce a match, so I return false in that case. The log-shape test case should now expect "PASSWORD('[removed]');". Other expectations that relied on the whole rest of the line being removed probably need a look.